When a family file has father lines that go deeper than Kekule numbers can reach, the generation table warns that lines beyond the 62nd generation are left out. That notice should not interrupt the running output. It should appear only after the output is finished and its completion message (with the time taken) has been shown. It should also appear only once per opened file, not again on each later table. Nothing checks this order or this limit today.

The main window already has a per-document flag, m_depthCutShown. OpenDataFile resets it each time a file loads successfully, which makes "once per opened file" the intended behaviour. What nothing guards is when the notice appears compared with the completion dialog, and that a second run stays quiet. The output runs in busy mode with progress and cancel. If the warning popped up in the middle, it would block the work and come before the user even knows the table is done. So the order I want is the completion text starting with "Benötigte Zeit: " first, then the warning.

To trigger the cut I need ancestry deeper than Kekule numbers allow. I'll write a small helper, FatherLine, that builds GEDCOM text for a straight line of men. Each one is the child in a family whose husband is the next man, so person 0 as proband has a chain of the requested length; 66 is comfortably past 62. I'll open the file and set the proband. Then I clear the recorded dialogs, because opening could produce warnings of its own. I'll save with the same format index as the existing generation-table test and run MakeGenerationTable. The test should pin down exactly two dialogs and their order, and the exact warning text. Running a second table into another file must add only the completion dialog, for three in total. That shows the flag is not reset between outputs, only when a file is opened.